The test fixture always puts the save folder directly under its temporary directory, so nothing checks that a cancelled or failed conversion behaves when a folder above it has an odd name, such as one holding a "%". We need tests to cover that case, making sure an earlier output survives and no partial file is left behind.

Right now the fixture's saveFolder() returns the temporary path with "/Vidmora" appended. Every path derived from it, such as flvPath() and thumbPath(), therefore sits at a fixed depth with a plain name. A parameterised test has no way to put folders like "/100% done" or "/%d clips" above the save folder. Those are the names that would break if the converter treated its output path as a pattern of numbered files.

I'll add a plain member, folderAbove, that is empty by default and is spliced between the temporary path and "/Vidmora". Existing tests then keep the same layout. A subclass sets folderAbove in SetUp before calling the base SetUp, so it has to be in place before makeWindow reads saveFolder(). makeWindow should also create that intermediate folder when folderAbove is non-empty. I'm choosing a member over a virtual override because it keeps the derived paths consistent without any extra plumbing. The test should pin down three things: the earlier output is unchanged byte for byte, only that one avi remains, and the flv is still kept, for both cancellation and failure.